In `FailFast` mode, a failing union's chosen member is re-walked collecting every failure, only so one failure can be reported. On values that share objects, that costs time in the number of failing paths rather than distinct objects. `fail_fast` should stay cheap there and still report the same first failure.

When `union_recording` has profiled the members and picked one, it re-walks that member into a scratch vector. It builds the scratch context with `WalkMode::CollectAll` whatever mode the caller is in. In `FailFast` only one failure is appended to the caller. So collecting every failure of the chosen member is wasted work. With the new node memo, the profiling walks scale with distinct objects, but a collecting walk still reports each failing path. That makes this re-walk the cost that dominates `fail_fast` on shared or recursive values.

The fix is to pass `ctx.mode` to `ctx.scratch` so the member walk fails fast too. The reported failure stays the same because a fail-fast walk stops at the first failure a collecting walk would record first. The `CollectAll` path is unchanged. The header comment's budget line should say this. A test should check that `fail_fast` on a union over a heavily shared value returns the same single failure as the first `CollectAll` failure, and finishes in reasonable time.